The device-driver tests for the FLARM recorder have become repetitive and fragile. Several tests read a written file back through their own stream boilerplate instead of one shared way of getting a file's contents. One test also checks that a connection to a silent device gives up within a wall-clock bound, which ties the result to machine speed. I want these tests to read files back through one common, obvious path and to drop the timing-bound silent-device check. The suite should stay focused on behaviour, be easier to read, and not fail on a slow or loaded machine.

Right now two tests in this file read a file back by opening an std::ifstream, streaming its rdbuf into an std::ostringstream and comparing str(). One is the line-noise download, which opens in binary mode and compares against test::flarmIgc(0). The other is the refused-record test, which checks that "earlier" survives. That needs the fstream and sstream includes only for this. I'll replace both with a single call to a shared read-back helper that returns the file's contents as a string, probably living next to the temp-folder test support. I still need to check where it is declared and that it reads in binary mode. That matters for the IGC comparison, whose text may carry carriage returns. The "earlier" case has no line endings, so mode doesn't affect it. Once both uses are gone, the two includes can go.

KelvoFlarmSilentDevice.ConnectGivesUpAfterTwentyFiveAttempts sets the emulator silent and scales delays by 0.02. It then asserts that SerialConnectFR fails in under 3s, that exactly 25 speed queries arrive, and that the binary-mode calls behave afterwards. The 3s check is measured with steady_clock, so it depends on scheduling. I'm removing the test instead of loosening the bound, because a looser bound would still be timing-coupled. It was also the only user of the chrono literals, so the using-directive goes with it. The chrono include stays.

Other test files get the same treatment: the LX tests drop their local file-reading function and several silent-recorder and timeout tests. Any remaining include that only served removed tests should go too. What must stay pinned here is that the downloaded IGC matches byte for byte, that progress ends at fraction 1.0 with the full byte count, and that a refused record leaves the earlier file intact and alone in the folder.